On a first run, with no settings file, the Speech switch in the menus always starts unchecked, even when a character was found and loaded at start-up and actually talks. The switch should show the truth from the start: on when a character is loaded, off when none is.

Right now Settings::applyDefaults checks MNU_AddOn and then unchecks four items in one loop: MNU_DivOn, MNU_MulOn, MNU_SpkOn and MNU_SubOn. So the speech menu item starts off no matter what. Meanwhile the speech side can load a character at start-up and speak. That leaves the menu claiming speech is off while the character is talking. The first-run default should follow m_window.speech.SpeakerLoaded and not a fixed false. The simplest fix is to drop MNU_SpkOn from the loop and set it on its own from that flag. I don't want to flip the default to true, because with no character files speech stays off quietly, and a checked switch would then be just as wrong.

This depends on the speaker being loaded before the defaults are applied. A test through startUp followed by settings().LoadData() with no settings file should confirm that order. I'll cover both cases in one test: with a "Cat" character added, SpeakerLoaded and the kSpkOn check are both true, and with the characters folder emptied, both are false. Between iterations the test should call AgentTer to tear the agent down.